The fuzz target for the transmitter's reply frames mostly checks the decoders against restatements of their own code. Signedness is compared with the same cell table the decoder uses, note cell addresses with the decoder's own formula, and the fault thresholds with the exact arithmetic of the classifier. A mistake shared by the code and the check goes unnoticed. Some checks only exercise Qt's number formatting, and the date check builds a date whose year is the day-and-month word. The checks should instead follow the documented protocol: byte order, the memory map's encodings, the firmware number's layout, and where the note's text cells lie.

Today checkCellRead loops over Cells and expects cellValue to equal int16_t(word) or int(word) depending on info.isSigned. That flag is the same data cellValue reads, so a cell marked with the wrong encoding passes. The note check expects writes[k].address to equal EENoteText + 2*(k-1), which is the implementation's formula again. checkMeasured restates measuredKind's comparisons one for one. The reply-value checks compare replyLong and replyWord with each other, and only the long's top byte with a frame byte. The serial-number and converter cases only round-trip QString::number. The date check feeds the day-and-month word in as a year.

I want an oracle that comes from the documents, not from the code. For cells, I list the memory map's signed cells (range begin and end, compensation temperature, line resistance) and its unsigned ones separately in the harness. The general loop then only asks that each reading is one of the two 16-bit interpretations and that cellWord gives the same bits back. Signed cells must stay within -32768..32767 and be negative exactly when the top bit of reply[3] is set. Unsigned cells must equal reply[3]*256 + reply[4]. The reply values are checked the same way, high byte first: the long is built from bytes 1 to 4, the word from bytes 3 and 4, and the signed word is negative exactly when reply[3] is 0x80 or more. The date check becomes the protocol fact: the day is in reply[3] and the month in reply[4]. The QDate include goes away.

For firmware, I strip the point and the slash from the full text and parse the rest as a number. I don't compare it with QString::number, so a negative value still works. The full text must start with the version. Only ten-digit values, 1000000000 and up, have the VVVVDDMMYY layout. For those, the version's digits must equal firmware / 1000000. The date must split on points into three fields, with the year in 2000..2099, and day*10000 + month*100 + (year-2000) must equal firmware % 1000000. Smaller values return early, because their layout is not defined.

For the note, I don't fix the order of the writes. The first write must still be EENoteLength with the note's length. Every text address must be even, within 90..118, and used only once, so I collect them in a std::map. Read in address order, they must rebuild the note with at most one extra byte, and that byte is '0' when the length is odd. This keeps the documented layout and lets the writer order its cells however it likes.

measuredKind's exact thresholds are a per-value matter. Probably the window tests are the better place for them, and I still need to confirm they cover them. Here I only run the classifier for the sanitizers, plus one property that doesn't depend on its formula. With INT32_MAX as the threshold, no value can come back as FaultHigh or FaultLow, because from + 1 and from + 2 would have to wrap. The serial and converter cases go to the default branch, and its comment says the window shows them as plain decimals.

The includes change with this: QStringList and map come in, QDate goes. What the tests should pin down is byte order for the long, the word and the signed word; the per-cell encodings from the map; day and month by byte; the firmware layout for ten-digit values; and the note cells' address range, uniqueness and filler.